The HTML font export writes to wherever the program was started from when the file name has no folder, which is the case with the installed settings ("fonts.html"). The save dialog also starts there. Both should use the user's home folder, so the export always lands somewhere predictable.

Right now exportAll hands texturl->text() straight to QSaveFile, and storeSettings builds a QFileInfo from the same text. A bare name like "fonts.html" therefore resolves against the current directory. The folder it derives and stores is also that directory. Command2_Click has the same flaw: with an empty stored "url" it passes just the name as the dialog's start, which is relative again. I want one small helper on frmhtml that returns an absolute path unchanged and puts anything relative under QDir::home(). Both exportAll and storeSettings should call it, so the written file and the stored folder agree. Command2_Click should pick the home path when no folder is stored.

I keep the text field as the user typed it and resolve only when a path is used. That way the display still shows the bare name. The test should check that the field shows "fonts.html", that comok_Click creates the file in home and not in the current directory (asserting first that the two differ), and that the dialog's defaultText is the home path.